Long searches print nothing on the terminal until rows or errors appear. When the results go to a file, a pipe or a workbook, or when one big file takes a long time, the user can't tell whether the tool is working or how far it has got. I'd like a progress line on standard error. It should show by default when standard error is a terminal, and be forced on with `--progress` or off with `--no-progress`, whichever comes last. It must keep moving during a single slow file. It must never mix into the results or garble error messages.

Today `extract` is the loop that both `search` and `searchIntoWorkbook` run through. It builds a `RunEvents` from the input, the watched descriptor and the row formatter, and pulls events with `run.next`. It gives `next` a callback that calls `rows.handOn()` whenever the workers fall behind. Failures are flushed and reported through `reportError`. Nothing tells the user how far the run has got. `extract` doesn't even receive the `CommandLine`, so it can't know whether a progress line is wanted.

I'll put the progress display inside `extract`, because both the stream and the workbook paths pass through it. That means passing `line` in, and both callers change to match. A display object gets built from whether progress is wanted for this line and from the number of entries. The counts come from the run, so `RunEvents` needs a `progress()` that forwards to the `ExtractionRun`. I'll redraw after each event, and also from the before-waiting callback, extending that callback to hand on rows and then update. The waiting callback is the only place that runs while one large file is still being searched. I'll pass a lambda rather than a value, so that reading the run's progress probably only happens when the display decides to redraw. The doc comment promises that workers are waited for at most a twentieth of a second at a time. I still need to check that `RunEvents::next` really bounds its wait like that, or the line will freeze on a big file.

Error messages also go to standard error, and printed mid-line they would corrupt the progress line. So each `reportError` call is wrapped so the display can clear itself first and redraw afterwards. Rows on standard output are untouched. The pipe case, where stdout is piped but stderr is a terminal, is exactly where the line helps. With the workbook path, the watched descriptor stays -1 and `keepGoing` is always true. The progress line still shows there, which matters because that path otherwise prints nothing until it writes the file.

Parsing needs `--progress` and `--no-progress` to set an optional bool, with the last one winning. Unset means "show only on a terminal", and the usage and help text should mention both flags. Tests should pin down several things:
- the flag order for `--progress` and `--no-progress`;
- that the unset default follows whether stderr is a terminal;
- that stdout output is byte-identical with the line on or off;
- that a failing file's message appears on its own clean line.